The libxml2 setup is scattered across the XML code. One-time initialisation, the external-resource policy and the silencing of libxml2's printing all happen as side effects of whichever XML code runs first. The allocator tuning and the parser initialisation done when a file loads are separate from the loader and error-handler installation done when errors are first captured. I want one owner for how the program uses libxml2, so the setup is complete and the same on every path, and each piece is easy to find.

Right now the `ErrorCapture` constructor in the parsing file does several jobs. It runs a static one-time block that calls `xmlInitParser`, installs `loadExternalResource` and sets the generic error function. It then runs a `thread_local` block, because libxml2 keeps its error handlers per thread. Only after that does it install `collectError` as the structured handler. Separately, `XmlFileLoad` runs its own one-time block with `xmlInitParser` and the `mallopt(M_TOP_PAD, ...)` arena padding. The loader itself lives in the validation file, next to its thread-local `LocalReads` and the `LocalReadsOnly` guard, while its declaration and `ErrorCapture` sit in an internal header. So whether the loader is installed depends on an `ErrorCapture` having been built. Whether the malloc padding applies depends on a file load having happened.

I'll move all of this into one library module. It will hold the global init, the per-thread quieting, the error capture with its first-fatal-wins rule, the loader and the local-file-read scope. The parsing file then just includes that module's header and loses the anonymous-namespace helpers and the `ErrorCapture` definitions. `XmlFileLoad` will call a single `UseLibrary()` on the user-interface thread, still before any worker touches libxml2. Validation will use a scoped `LocalFileReads` object. Because that object's scope closes before the refusal messages are built, it must copy `refused` out while still inside the scope.

Tests should pin down four things:
- A namespace error followed by a fatal one still reports the fatal one's reason, line and column.
- A non-file schema address is refused and reported once.
- Local schemas still load.
- Parsing on a worker thread prints nothing.